The printer simulator's argument fuzzer needs to keep up with two new abilities. One is a way to make the simulated printer leave the USB bus after, or during, a command and come back later or never. The other is the ability to run it on a serial device with a chosen baud rate, parity and stop bits. The fuzzer should check that any configuration that is accepted is consistent, so that the options cannot quietly produce nonsense settings.

Right now the fuzz target parses arguments into a SimConfig plus a bare verbose flag. CheckConfig checks faults, nth counts and bad-CRC sectors. That was enough before, but ParseProgramArguments now fills a ProgramSettings holding the device, the USB gadget, the parity and the stop bits. The emulator options also gain replugs and a replugGoneMs. The fuzzer has to pass a ProgramSettings, and it should say what a valid result looks like for these new fields.

In CheckConfig I'll require replugGoneMs to be either kGoneForGood or a value from 0 up to 86,400,000 ms. Every replug needs a non-negative nth, and only a data command may be marked "during", because leaving mid-block only makes sense for data. This matches the option tests, which reject replug-during=erase:1, replug-gone=-1 and replug-gone=always. In the kRun branch I'll check that the program uses one port at a time, meaning the device and the USB gadget are not both set. Replugs are only allowed when a USB gadget is given, since there is no bus to leave on a serial line. Parity must be one of N, E or O, and stopBits must be 1 or 2.

I'm putting the cross-setting rules in the kRun branch and not in CheckConfig. CheckConfig only sees the SimConfig, while the port rules depend on ProgramSettings. The parser itself still needs a look to confirm it enforces these rules, for example the gadget requirement for replugs; if it doesn't, the fuzzer will find it. The unit tests should pin down the parsed replug list, the default gone time of 3000 ms, "never" mapping to kGoneForGood, and the serial settings round-tripping.